When the game is installed system-wide, its data (graphics, levels, language.ini) lives in a read-only folder, and the player's own folder is the working folder. Today the file layer only looks in the registered packs and then in the working folder, so an installed game cannot find its data. Reads should fall back to the installed data folder when the working folder lacks a file. Writes must always land in the working folder. Files the program writes and reads back, such as caches and user files, must come only from the working folder. Packs still take precedence over everything.

Right now every relative name goes through ToSystemPath and then to an ordinary stdio stream, or to stat in FileExists. Packs registered through AddPakFile are checked first, and the file system after that. There is one root, the working folder of the process. That works when the game runs from its own tree, but in an installed layout the data sits elsewhere and cannot be written. A player who moves the working folder to somewhere writable loses every data file that isn't in a pack.

I want a second, read-only root that the layer searches after the working folder. The layer will hold it as an absolute path with no trailing '/', guarded by the existing mutex. If I am given a relative folder, I resolve it against the current working folder when it is set, so that a later chdir doesn't change what it means. I also need one place that decides which on-disk path a name maps to. That is ReadPath: an absolute name just has its separators turned into '/'. A relative name gives the working folder's file if it exists, otherwise the data folder's file if that exists, otherwise the relative path again, so that error messages and later opens still point at the player's folder. FileExists should stat ReadPath instead of ToSystemPath. Read-mode FOpen should probably use the same lookup. Write modes must keep the plain working-folder path, so that a write creates a shadow copy and never touches the installed file. The FOpen body isn't written yet, so I need to check its mode handling carefully.

I could have added the data folder as a second search path inside FOpen only, but then FileExists, FindAllFiles and the pack loader would each have to guess. A single ReadPath keeps them consistent, and AddPakFile(ReadPath("main.pak")) can then find a pack that lives in the data folder. Folders must not count as files. An OpenStream helper that fstat's the stream and rejects directories covers that, and IsFileOnDisk does the same check for stat.

Not every read should fall back. Caches and user files that the program wrote itself must not silently pick up a stale or foreign copy from the data folder, and they shouldn't come from a pack either. So I'm adding FOpenUserFile, which opens only the working folder's file, and ReadUserFileChecked on top of it. To share the size-limited reading logic, the body of ReadWholeFileChecked becomes ReadAndClose, which takes an already open handle. The callers that read their own files will need to switch to the new function, and I still need to find them.

Directory listing also has to merge the two roots. FindOnDisk should list the working folder and the data folder, keep the working folder's entry when the same name is in both, and return the result in name order, so that FindAllFiles and FindFirstFile/FindNextFile report one combined list. Packs still win over the whole file system.

The tests need to pin down the precedence in both directions: the working copy beats the data copy, the data copy fills the gaps, and a name missing from both stays missing. They should cover ReadPath for an absolute name, and a trailing slash in SetDataFolder being dropped. A merged listing should report sizes from the winning copy. FOpenUserFile must refuse a file that exists only in the data folder. A write should leave the data file untouched and then shadow it, and a pack found in the data folder should beat both folders. Clearing the data folder must bring the old behaviour back. At the helper level, FileExists, ReadWholeFile and FindAllFiles should see both roots, and ReadUserFileChecked should report Missing, Ok and TooLarge.